Building the tests with GCC 12 gives warnings wherever a ProcessOptions is built with a designated initializer that sets only its environment. The compiler complains about the members that are left out. This happens for the no-display options, the update-mime-database run and the installed-program run with an INPOUT32_BACKEND setting. I want these tests to build without warnings under GCC 12. They should still start each program with exactly the environment they ask for today, so real warnings are not hidden in the noise.

The test file builds ProcessOptions in three places. Each one uses a designated initializer that names only `.environment`: the constant `kNoDisplay` that lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the update-mime-database call with XDG_DATA_DIRS and XDG_DATA_HOME, and the Tolvek download with `INPOUT32_BACKEND=board:` plus the memory file. GCC 12 warns about every member such an initializer leaves out. The code is correct, since the other members take their defaults, but the warning fires anyway.

I could spell out every member in each initializer. That repeats ProcessOptions' full layout at each call, and every call breaks again when the struct gains a member. Turning the warning off would also silence it where it catches real mistakes. So I will add a small helper near the top. It default-constructs a ProcessOptions, assigns the given environment vector, and returns it. The two call sites and `kNoDisplay` then go through it. The other members keep exactly the defaults they had before, and the environment strings move in unchanged. The `kNoDisplay` comment stays and gains a note on why the options are built by assignment.

The same warning probably affects positional aggregate initializers elsewhere that leave trailing members out. StreamPatience in the FIFO tests and Readout in LiveRun::StepDone get an explicit `{}` for their last member. Any other such initializers still need a look. For testing, the existing tests should pass untouched, because no environment value changes. The real check is a build with GCC 12 that produces none of these warnings.